The Harshbloom effect can only be made together with a host-instance description and its GUI, so benchmarks, tests and tools that only want the audio effect still pass placeholder arguments to its factory. The effect should be constructible on its own, with the editor and host attached separately when needed.

This benchmark builds the plug twice: once in effect() and once per iteration in BM_EffectSilenceFromStart. Both calls go through MakePlug(nullptr, nullptr) and then set sample rate, block size and preset. The two null arguments mean nothing here. They are only there because the factory's signature ties the effect to host-instance info. The effect core is being split off, so MakePlug takes no arguments now, and every caller has to follow. That includes the benchmarks, fuzzers, render references and the JACK host tests. Code that needs the GUI now builds a HarshbloomEditor over the plug instead of calling plug->GetGUI().

In this file the edit is just dropping the arguments. Nothing here touches the GUI, so no editor is needed, and the setup calls stay exactly as they are. I will not keep a compatibility overload that takes two ignored pointers. That would hide callers that still think the effect owns a host.

The shared bench library keeps the old call for when HB_EFFECT_CORE is not defined, so it can still be built against earlier trees. This file does not need that guard. What matters to confirm is that the benchmark still compiles and that the silence-from-start numbers still come from the same preset-0 setup.